The test font generator can only build a symbol font whose one character map is the symbol map, with its codes at U+F020..U+F0FF. Some real symbol or dingbat fonts write their codes 0x20..0xFF into an ordinary Unicode map and mark themselves only through the symbol character set in their OS/2 code pages. When a machine offers such a font for Symbol, the player can take its glyphs as real characters, for example drawing its dot operator at U+00D7 as ×. Tests need a font of that kind to pin the fallback behaviour down.

Today symbol_encoded_font(family) writes one format 4 cmap subtable for platform 3, encoding 0. It has one real segment from kFirst to kLast and the closing 0xFFFF segment, and its delta makes the first code glyph 1. Every code maps to the same solid block, so a test can tell at once when text was drawn from this face. The font has no OS/2 table at all. The only way the player can learn it holds signs of its own is the symbol charmap, and FontFace already flags that through FT_ENCODING_MS_SYMBOL.

The case left uncovered is a font that keeps the same codes in a Unicode map (platform 3, encoding 1) at U+0020..U+00FF. Such a font can only be told apart by bit 31 of ulCodePageRange1, the symbol character set. fontconfig lists it as holding those Latin-1 characters. It may even rank first for serif, so fallback_font would take its blocks as the real signs. The player side is gaining an own_signs flag and sign_glyphs, and the test program needs a font that exercises that code-page path.

I'll add a small enum with two values: the existing symbol map, and a Unicode map plus the symbol code page. The enum is a defaulted second parameter, so current callers keep today's font. A bool would also work, but an enum reads better at the call site and leaves room for another map later. In the Unicode variant, first and last are kFirst and kLast minus 0xF000. The cmap's encoding ID becomes 1, and the segment's end, start and delta are computed from last and first. The delta is (1 - first) & 0xFFFF, so the first code still lands on glyph 1 in both variants.

The OS/2 table has to be a valid version 1 table. The player checks os2->version != 0xFFFF, and FreeType only fills ulCodePageRange1 from version 1 on. The table's length has to match what FreeType expects for version 1, so I'll lay out the fields in order. They are the version, average width, weight class, width class and fsType, then the twenty bytes of sub/superscript and strikeout metrics. After those come the family class, the ten panose bytes, sixteen bytes of Unicode ranges and a vendor tag. Then fsSelection as regular (0x40), the first and last character index from the same first and last, and the typo and win ascender/descender fields. Last are the two code-page words: 0x80000000 and 0. The Unicode ranges stay zero. Nothing relies on them, and leaving them empty keeps the font from claiming any script.

The table directory must stay sorted by tag, and "OS/2" sorts before every lower-case tag because 'O' is upper case. So tables becomes a vector, and OS/2 is inserted at the front only in the Unicode variant. The count then comes from the vector's size. The offset-table header already derives from count, with searchRange 128, entrySelector 3 and rangeShift count*16-128. That fits 9 or 10 tables, since both lie between 8 and 15, so no other change is needed there. The symbol variant keeps exactly its old nine tables and bytes. The header comment should describe both shapes.

A test should run the Symbol comparison with this font installed as the only face a machine finds for Symbol. It should also install it where fontconfig might prefer it for serif fallback. The signs drawn must match the text faces' signs and never be the solid block. In particular, × at U+00D7 must not come from this font. It is also worth checking that FreeType reads the font, selects its Unicode charmap, and reports bit 31 in ulCodePageRange1, so the test fails loudly if the font's bytes are wrong.